The mapping editors commit their edits through shared helpers that have no idea which editor window they belong to. The MIDI mapping view is one of them, and so are its value and range fields. With more than one editor open, it is not clear whose selected tab and document view should record the undoable edit. The mapping views should record edits against the editor that is showing them. The existing MIDI mapping tests, including the test-button check that reaches the MIDI back end while the mapping is disabled, need to keep passing.

Right now BVMappingMIDIView is built from only a control and a message. It hands both to its BVMIDIValueView children and only the message to its BVMIDIValueRangeView children. OnButton and OnChange then call BVCommitMessage with just the message and the edited copy. Nothing in this chain says which editor window owns the view, so the commit probably falls back on some global notion of the current document view. That breaks once editors are hosted per window.

I'll pass a BVPanelHost& in as the first constructor argument and keep it as a reference member, alongside control and message. The view can't outlive the editor that shows it, so a reference is enough. The host gets forwarded to the field and range children and to both BVCommitMessage call sites. Doing this through the constructor is simpler than having each commit look up the host through the view hierarchy. That lookup would also fail for a view that isn't attached, and the TestReachesTheMIDIBackEnd test builds one that isn't. The same pattern applies to the local, OSC and gamepad mapping views, the document tree, the navigator and the panel.

Every construction site has to change. In this test file that means the fixture's Show call and the standalone test-button test, and both should use the test helper EditorHost(). Edits made through the fields still need to land in message, which the SysEx hex-rule cases check. The test button must still reach the "Quorbel Out" input. While I'm in the file, I'll also realign the SysEx cases table to match the formatter.